The `vorta config` command speaks English while VortaLight and its operators work in Polish. Its info output, warnings and refusals should be in Polish like the rest of the tool, while the `--json` output keeps its keys. `config set` also cannot change how alarms are signalled. Today that means opening the program to pick the alarm sound file or to turn pop-up or sound alarms on or off. `config set` should accept `--alarm-sound PATH`, `--popup-alarms on|off` and `--sound-alarms on|off`. It should leave every other setting alone, and it should refuse bad values with exit code 2 without touching the file.

Right now `config set` takes only `--id`, `--name`, `--description`, `--port` and `--key`, and the usage text lists no more than that. The configuration header already holds the alarm signalling settings. The sound path comes back through `header.alarmSound()`, and the two switches sit at `header.b[TConfigHeader::kPopupAlarms]` and `header.b[TConfigHeader::kSoundAlarms]`. The gap is only in the command line, not in the model. Every message the command prints is English: "system id:", "will not open the link", "it is not a regular file", "cannot be read: wrong key or damaged file", "extra bytes:" and the lock sentence "is open in VortaLight".

For the new options I hold each one as optional in `Options`. That way I can tell a value that was not given apart from "off", and a call that sets only `--sound-alarms off` keeps the popup switch and the sound path as they were. The switch values are exactly "on" or "off". Anything else, such as "yes", is a usage error with exit code 2, checked before the file is opened for writing. The sound path goes into a fixed-size header field. Too long a path has to be refused rather than cut short, since a cut path would point at some other file. A 300-character path must fail, but I still need to look up the field's exact capacity. I add no special case for an empty path; it probably means "no sound", and I'll check what the header does with it.

For the wording I'd rather go through the project's text tables than keep English literals beside Polish ones, much as the app's texts are probably handled, so the command's usage text should move there as well. Polish grammar changes what I can promise in tests. A byte count takes a different ending depending on the number, so the cut-short check matches only "jest ucięty: ma N bajt" and not a whole sentence. The old "is the configuration file itself" and "is the JSON file itself" become one phrase, "jest plikiem wejściowym polecenia". That covers export onto its own input, export through a symlink onto its target, and import onto its own JSON. The info labels become "identyfikator systemu:" and "nadmiarowe bajty:". I keep an identifier that cannot be written as text shown as raw bytes, "(bajty …)", with its warning on stderr.

What must not change: the `--json` output still uses "extraBytes" and the other English keys, because scripts read it. Extra bytes still appear only when present. An identifier that opens the link still gives an empty stderr. The lock refusal is still one line that starts with "vorta config: " and names the process id.

Other commands share phrases like "to nie jest zwykły plik" and "jego folder nie istnieje". The events export tests and the transfer tests ("moduł 11:") should change to Polish at the same time, so the tool reads the same everywhere.

The tests pin down the Polish wording in place of the English in every config test. They also need a new case. Set all three alarm options on a fresh file and read it back with `TFileIO`: the sound path, both switches at 1, and the name left unchanged. Then set only `--sound-alarms off` and check that it turns 0 while the rest stays. Last, run both bad values, "yes" and the over-long path, and check that each gives exit code 2 with the file byte for byte the same.